The pairs output does not show everything the stack output knows about a pair. The table, CSV and JSON give the two acquisitions, their dates, the days apart and the perpendicular baseline, but not the height of ambiguity, nor the coherence when the model has a critical baseline. The three formats should show the same pair columns, defined once, with the stack's secondaries. The JSON document with pairs and the network report should also be written in one pass, with numbers in their shortest digits, so the pairs JSON stays consistent with the stack JSON.

Today the pairs header works with nlohmann::ordered_json. stack_json builds the whole stack document as a value. write_json_with_pairs takes that document and adds a "pairs" member and then an "after" object. network_json returns its own object, which the caller folds in as {{"network", ...}}. The pair columns are written out by hand in three places: the table, the CSV header (first, second, first_date, second_date, days, perpendicular_m) and the JSON objects. Adding height of ambiguity and coherence would mean editing all three and keeping them in step.

The stack output is moving its column definitions into record_columns.h, and the JSON is moving to a streaming JsonWriter. stack_json becomes a function that writes its members into an object the writer has open, and write_json takes the StackRun itself. I'll follow the same pattern for pairs. The table, CSV and JSON all draw on pair_columns(). The table shows the pair columns and adds coherence only when the model has a critical baseline. The CSV header is the keys of pair_columns(). pairs_json writes the "pairs" member into the open object. network_json writes a value through the writer and no longer needs the PairNetwork. write_json_with_pairs takes the run, points, network and connectivity, and writes the stack's members, then "pairs", then "network". I could keep building a document value and append members to it, but then the pairs would be formatted differently from the stack's streamed output, and the whole document would sit in memory. Streaming keeps member order and number formatting in one place.

The caller in write_results has to change to the new signatures, and the nlohmann include goes away here. Missing values must still come out as null, and numbers in their shortest digits that still read back exactly. When the model has no critical baseline, the coherence column should probably be null in CSV and JSON and left out of the table. The pair is still given as first the earlier acquisition.

Tests should pin down several things: the CSV header matches pair_columns() keys, the JSON member order is reference, secondaries, pairs, network, null appears for missing days or baselines, and the table gains or loses the coherence column with the model. A JSON round trip of a baseline should give back the same double.